Listing many equipment sets spends too much time fetching each set's decoration and skill texts, even though most sets reuse texts that are already cached. The lookup runs once for every set listed, so its cost adds up. The cached case should be as cheap as a check and a return. Output must not change.

Today DecorationsOf and SkillsOf are out-of-line members of SetTexts. Each call may resize decorations_ or skills_, takes a reference to the entry, and calls WriteDecorations or WriteSkills, passing that reference, only when the entry's json is empty. Nearly every call is a cache hit, yet each one pays for a call and a size check. NamePiece already has this shape: it sits inline in the header with only its check and calls WritePiece out of line. I am giving the two lookups the same form. The inline part tests whether number >= size or the json is empty, calls the writer if so, and returns the element. The resize moves into WriteDecorations and WriteSkills, which now take only the index and find the entry themselves. This keeps the growth logic on the cold path. The comment about being inline moves to these lookups, since they run for every set listed.

The edge case is an index past the end. The || short-circuits, so json is never read out of bounds, and by the time the lookup returns, the writer has resized the vector. A test should list sets whose numbers grow past the vector's current size, and sets whose numbers repeat, then check that the text is identical to what is produced now.